When the pre-login connection limit is full and a newcomer needs room, the server closes the oldest waiting connection of the chosen address, not the oldest waiting connection overall. Among equally big holders, the oldest connection of all should go. The right connection must be closed each time.

Today CConnectionLimits::Admit reports only an address as the victim. CTunnelServer::MakeRoom then walks m_connections and closes the first awaiting-login connection from that address. The limits object does not know connections one by one, only counts per address. So when two addresses hold the same number, it has nothing to choose by, and the age of each connection plays no part. I'll have the limits track each connection by the acceptor's id, which is already drawn from m_nextId before admission. Admit then takes the id and names a victim holding address and id, with forTrusted for the close message. Left must take the id too, in LoggedIn, ConnectionClosed and the failed setSocketDescriptor path. The server keeps a hash from id to connection, cleared in Reap. MakeRoom returns false when the id is gone or no longer awaiting log-in. In the acceptor, the retry Admit also passes the id.

The tests should pin down several cases. Among equal holders the oldest connection of all goes, whichever address it is. After a Leave, the next oldest goes. The biggest holder still goes first, even with newer connections. Successive newcomers take the oldest in turn.